A preprocessor macro in the property-table source still bundles the four deb822 field test rows (FIELD.equals, FIELD.notEquals, FIELD.matches, FIELD.notMatches). It should go, so the rows are stated plainly wherever they are needed and the tables stay readable and free of hidden expansion.

Right now SYSTEMPLUGIN_DEB822_TEST_ROWS expands to four calls to fieldTestRow, one for each of the equals, notEquals, matches and notMatches rows, each with its description text. It sits right after fieldTestRow, which sets nameParts to kDeb822Fields. The macro hides which rows a table actually contains, and a reader has to track a multi-line #define with trailing backslashes to see them. Since fieldTestRow is already constexpr, the macro buys little over writing the rows out directly.

I am deleting the #define and leaving fieldTestRow and syntaxRow as they are. Before I do, I need to check every place that uses SYSTEMPLUGIN_DEB822_TEST_ROWS. Any table that still depends on it has to list the four rows in full, keeping the same order and the same descriptions, or the build will break. A test should confirm that every deb822 property still reports those four field test rows, in that order and with unchanged text.